Several test files carry hand-laid-out data tables wrapped in clang-format off/on markers, so the formatter skips them. Those regions drift from the project's style. Each one is an exception that reviewers have to respect by hand, and anyone who edits a table must keep its packing by hand too. I want these tests formatted like the rest of the code, with no suppression markers, so running the formatter over a test file gives a stable result. Every table must still hold exactly the same entries, and every test must still check exactly the same things.

In this file, three spots turn clang-format off. The first is the page-size case table in the A4/A5 orientation test. The second is the key/field pair table in `ItemByPositionKeyOrVariantNullWithoutMatch`. The third is the long `EXPECT_EQ` that compares a vector of a new field's properties against its expected defaults. Each is packed by hand, several entries to a line. That reads compactly, but it is a local style that the formatter never checks. Sibling test files use the same pattern: the catalog search cases, the profile-read cases and the glabels import input.

The underlying need is consistency. While the markers exist, any change inside them is never normalised. Two people can pack the same table differently, and the style rules stop at those borders. Removing the markers and letting clang-format lay out the code is the simplest fix. It is simpler than trying to save the compact packing with formatter options, or leaving the exceptions in and documenting them. I accept that the tables grow longer, one entry per line in most cases. That layout is arguably easier to diff anyway: adding or removing a case later touches a single line.

The main risk is changing data by accident, so I check entry counts. The page-size table keeps its 13 cases. The A4 and A5 rows keep their landscape values of 0, 1, -1 and 7, and the non-matching format codes 0, 8, 3, 10 and -9 still expect the untouched 200 by 250. The key table keeps its 13 pairs, including the empty variant `{{}, {}}`, the numeric-looking text "2" that must not resolve, and `1e12`. The property vector still has 11 doubles on both sides of the comparison. The comments "from 200 x 250" and "A text that looks like a number is still a key" stay where they are.

In the other files the formatter also rewraps long string concatenations. In the glabels import input, one literal ends up split across two lines at a different point. Adjacent string literals concatenate, so the resulting XML text should be unchanged. Still, I want to read those spots carefully, because an escaped quote or a separating blank sitting at the split would matter. The catalog search and profile-read tables only get one entry per line. Their designated-initializer queries and default-argument cases keep their values.

Nothing outside the tests should need touching. The formatter configuration itself I leave alone: the goal is that the current style applies everywhere, not a new style. Whether any other test files still hold off/on regions probably needs a quick search so the cleanup is complete and not partial. I also want to run the formatter once more afterwards, to confirm the output is a fixed point.

No new test is needed, because no behaviour changes. The proof is that every existing test compiles and passes with the same cases. In particular, the loops over `cases` have to iterate the same number of entries with the same expectations, so a miscounted or merged row would surface as a failure or a missing check. Reviewing the reflowed tables entry by entry against the old packed lines is the real verification.